When the output folder won't accept a new file, the warning always says "Can not create mp4 file", even when the job writes another format, such as a direct cut of an MKV. The message should name the format actually being written and be read from the current language file like the other texts.

Today CheckOutputFolder takes the dialog, the folder and the missing-folder text. When the write probe fails, it shows a fixed English constant, kCannotCreate, that hard-codes "mp4". That is wrong for direct jobs, which write the input's own format. It also ignores the chosen language, while ProgramName already reads from the language file. I plan to read the text from the language file instead, under TISHI/bncjgs, through a general section/key reader, and fill its placeholder with the format. Callers will pass the format in as a new parameter. The check itself never learns which extension is chosen, so this has to come from outside.

Both callers have to change: CSettings::OnOK and CFileInfomation::OnStartCut. Each needs the input's extension for direct mode, so both dialogs get a source_extension member. Something still has to set it, probably the main window, and that needs a look. I'll add a helper that turns ".mp4" or a full path into an upper-case word. It takes the text after the last slash, then after the last dot, and a name with no dot stays as it is. Tests should check that a direct cut of a ".mkv" names MKV and a converted cut names MP4. The message should stay application-modal, and the existing probe test should pass a format.